The benchmark that compares our archive decoding against liblzma is unfair. The liblzma baseline reuses a single output vector for every entry, so it never pays for fresh allocations. The player does keep every decoded entry, and our reader does too. The comparison should charge both sides the same memory cost so the ratio reflects real use.

Right now BM_ArchiveDecodeVsLiblzma times openArchiveFile plus readArchive, which builds a map of owned buffers for every entry. It then times the baseline loop. That loop decodes each compressed body into one shared `out` vector and copies each plain body into the same vector, so after the first few iterations `out` probably stops reallocating. The baseline therefore measures decode cost only, while our side also pays for allocating every entry. To match the player, I am giving the baseline a `kept` vector of vectors. I reserve it for the compressed plus plain counts, add a fresh vector per entry, decode or copy into that vector, and keep it until the iteration ends. DoNotOptimize stays on each entry's data.

On our side I reset `contents` to empty before reading t1. That puts the teardown of the entry map inside the timed reader window. The baseline's `kept` is destroyed after t2, so its teardown probably falls outside its own timing. That asymmetry is worth a second look.

The reader is also changing to reuse one scratch buffer for compressed bodies, so any remaining gap should reflect real decode differences.